Planar transport runs waste time and sometimes report things they should not. When both densities are products of one-axis factors and the cost is a sum of one-axis terms, the problem is really two problems on a line. Automatic method choice still sends it through the four-dimensional grid or refine solver, which is slow and less tight. The time limit is not honoured by the plane solvers, and the parse and checks are not counted against it. A result with an infinite end is printed as if it were a bound, when it should fail clearly instead.

Today run_plane parses and checks the problem under the phase clock, and only after that builds the progress_bar, with no time limit passed in. It then picks between plane_refine_bounds and plane_grid_bounds. With no method given, it runs plane_refine_suits to choose. The note is assembled in one place and always includes "N x N cells per side". Whatever enclosure comes back is reported, even if one end is infinite. This happens when the cost or a needed derivative has an unbounded enclosure on some boxes.

Product densities with a cost summed over the axes are common. For them the optimal plane cost is the sum of the two axes' one-dimensional values. Solving the full coupled programme throws that structure away, so these inputs should go through a separable route. I will try split_separable on the problem when no method was asked for. If it splits and plane_separable_bounds succeeds, the reason is that the densities are products and the cost is summed over the axes. I considered making separability a filter inside the grid or refine choice, but those methods are keyed to a named option, and the options here allow only auto, grid and refine. So separable stays an automatic choice only. An explicit grid or refine request keeps its old path. If the split fails, or the separable bounds cannot be produced, control falls back to the smoothness proof and the two-dimensional solvers exactly as before. Since separable has no two-dimensional grid, the "cells per side" part moves into the fallback branch. The shared note keeps the reason, the method's own note and the problem details.

For the time limit, I build the progress_bar at the very top with opts.time_limit. That way its clock starts before parsing, and the checks count against the limit. The grid and refine methods take a deadline from progress.seconds_left() and pass it to solve_level. They stop when the simplex runs out of time; that plan and its potentials still give bounds. They also stop when less than kNextGridTimes times the last level's time is left, because the next grid costs roughly that much more. The bar therefore has to exist before any method runs, which the reordering ensures.

For unbounded results, after the method returns I check std::isfinite on both ends of bounds.value. If either is infinite, I write to err which end or ends could not be bounded, and why. I also print any finite end, the lower rounded down and the upper rounded up to 17 digits, then return 3 rather than printing a report. This covers every method, separable included, and comes after the note is built, but it only uses bounds.method and the value. The new header for separable_method and <cmath> are needed here.

Tests should pin down which texts split. Products with axis sums split, as do a density with a 1/ln(2) factor and a cost with a constant and a negative term. A density like y1+y2 does not split, nor does a Euclidean cost, a cross term x1*y2, or a 0.1 coefficient no double holds exactly. The separable bounds must enclose closed forms within the tolerance and report method "separable". A command-line test for exit code 3 on an unbounded cost would also be worth adding.